Looking up a row in an O-ring table writes an .ndx index file to disk on every lookup, even though nobody browses that table afterwards and the file is never used again. Callers need a way to build and activate an index on an open table without creating any file. That index should still sort, find and follow record changes like a file-backed one, and closing the table should leave no index file behind.

Today `IndexOn` checks that the table is open and nothing is pending, then builds a `DbfIndex` from the expression over the loaded records. It always writes the result with `ReplaceTableFile` to `NdxPath(path)` and fails with `WriteFailed` if that write fails. Only after that does it activate the index and clear `indexDirty_`. `WriteIndexFile` always rewrites `indexPath_`. So every index costs a file, and `FindInTable` gets one through `IndexORingTable` although it only needs a single `Find` or `FindNear`.

I'll move the shared body into a private `BuildIndex(expression, ndx)` that skips the write when `ndx` is empty. `IndexOn` passes `NdxPath(path)`, and a new public entry point passes an empty string. Passing an empty path through `IndexOn` doesn't work as a signal, because `NdxPath` forces the ".ndx" extension. `WriteIndexFile` also needs a guard. With an empty `indexPath_` it should just clear `indexDirty_` and return true, so that writing the index after changes, which Close() is documented to do, never targets an empty path. I still need to check that the rest of `BuildIndex` stores `ndx` as `indexPath_`, so `IndexPath()` comes back empty. In `FindInTable` I'll call the new function with `ORingIndexExpression(table, no)` and report failures through `ReportTableFailure`. The test should check that the path is empty, the sort order and `Find` work, a `Replace` reorders the keys, `WriteIndexFile` succeeds, and after `Close` the directory holds only sample.dbf.